Saving a marked locale text can quietly store the wrong thing. A comment that looks like an entry marker but does not parse as one, for example a mistyped number, is ignored, so every line under it silently moves to another entry. When too many lines under the last marker run into a number another block holds, the error points at the wrong place. Empty entries after the last translation are dropped. Translation lines should also be read the same way the loader and editor write them. Saving should refuse clearly instead of shifting entries, and should keep every number.

Right now this file has its own line splitter: `ForEachLine` builds a local `TextLine` with a start and the content after leading blanks (bytes up to 0x20). It also has its own `MarkerOf`. The entry-blocks code has an almost identical `LineFrom` that also records where the next line starts. A translation line is taken literally, as `std::string(claim.content)`. I want one reading of lines, so I'll switch `ForEachLine` to loop over the shared `LineFrom`, stepping by `line.next`. I'll use the line's own comment and translation tests, and pass every kept line through `EntryOfLine`. That is probably where the editor's escapes for awkward entries, such as leading blanks or a leading semicolon, are undone, so that saving gives back the bytes that loading put in. `MarkerOf` moves out of this file to wherever the shared line code lives. That still needs a look, since the entry-blocks side needs it too.

The main problem is the marker that is not one. `MarkerOf` returns 0 for a leading zero, a missing colon, or a value over `kMaxMarkedEntry`, and the walk then treats the comment as a plain comment. The lines below it keep counting on from the previous marker, so a typo renumbers entries without any warning. I'll note the first such comment (`LooksLikeMarker` true, `MarkerOf` 0) and keep it until the next real marker. If a translation line comes under it, the save is refused with a new kind of refusal, one that carries the offending line and its offset. The comment directly under a real marker is the reference, the source text, and that text may itself look like a marker. So I track whether the previous line was a marker and skip that case. I'll only report the first false marker. After numbering, I give the refusal the entry that the first claim below it would have taken, so the message can say which entry is affected.

The old `DoubledEntry` only fits one kind of failure. So I'll widen it into a `SaveRefusal` with a kind, entry, lines, offset and line. The window then has to switch on the kind and show a different message for each; it still takes a `DoubledEntry` today. Without any marker the numbering is purely positional, so a marker-like comment changes nothing and the save still succeeds.

Doubled entries need a fix as well. Lines under the last marker count on past its number. When one of those overflow lines lands on a number an earlier block holds, the real fault is the last block having too many lines. The current code names the earlier block's marker. I'll mark each claim with `countsOn` and, when a collision group contains one, report the last block's first entry, its full line count and its marker. The rule that the refusal earliest in the text wins, by comparing offsets, stays as it is.

The entry count currently stops at the highest claimed entry. A trailing marker with no translation under it is then lost, and the saved file gets shorter than the marked text. I'll start the count at the highest marker seen, so the entries in between stay empty and fall back to the library default.

Tests should check several things. A marker-like comment with a bad number, followed by a translation, refuses the save and names the right entry and offset. A marker-like reference directly under a real marker does not refuse. Without markers, such a comment is harmless. A long last block is reported at its own marker with its own line count. Trailing empty markers are kept. Awkward entries, meaning blanks, semicolons and escape-like text, come back unchanged after a load and then a save. Text without markers must still save exactly as the old positional rule did.